A printed bill's taxable value and GST halves don't add up to the amount actually paid. Each line's taxes are rounded separately, and the bill total is then built from those rounded parts, so a small round-off shows on bills that need none. The taxable value and taxes should add up to the line amount exactly, to the paisa, per line and per GST rate. The bill's figures should come from those per-rate totals.

Today priceLine takes the tax out of the net amount and rounds each CGST/SGST half on its own. It also rounds the taxable value independently, so 13.39 + 0.80 + 0.80 makes 14.99 against 15.00 paid. calculatePOSTableSubtotal then sums those parts and rounds the total from the parts, which produces a spurious +0.01 round-off. I'm moving the split into one shared tax rule. It gives the taxable value the odd paisa so the parts equal the amount. The summary accumulates totals per rate through addToRate. PaymentSummary gets setTaxFigures, which fills subtotal, taxable, the three taxes and gst from a TaxSplit. It rounds total_amount from the subtotal with r0 and takes round_off as the difference with r2. This is safe now because the parts sum to the subtotal exactly.

Printing should also re-split any saved line whose figures don't add up, and the GST summary should use the per-rate totals. Tests should pin the three-tablet case at 13.40/0.80/0.80 with zero round-off, the inter-state single rounding, and a bill discount shared across rates.